The grid navigation class has grown to cover keys, mouse drags, auto-scroll, the wheel and the scroll bars all at once. It also talks back to the main window through a bundle of optional callbacks that every call site has to null-check. I want the mouse and drag auto-scroll handling to be its own part, reachable from the navigator. I want the window side to be one explicit contract that the window must fully implement. Nothing the user sees may change: auto-scroll speed-up and slow-down, Ctrl+digit user keys and the right-button palette must behave exactly as they do now.

Today the navigator owns the auto-scroll timer itself. It names it Timer1, starts it at 500 ms and connects its timeout to its own Timer1Timer. Limits of 700 and 10 ms and the row-height bounds sit in the navigator's anonymous namespace. Its small status() and modified() helpers forward to hooks_ only if the matching std::function is set. The navigation tests reach straight into this: nav->timer(), nav->Timer1Timer(), nav->prevDragPointValue(), nav->hooks().userKey and nav->hooks().toolPalette. So the tests are tied to the navigator being one large object with a callback struct inside.

I am moving mouse press, move and release handling, together with the drag timer and the previous drag point, into a mouse component that the navigator owns. The event filter then forwards to mouse_.FormMouseDown, FormMouseMove and FormMouseUp. The component needs the navigator, the host, the view, the editor, the grid and both scroll bars, so I build it in the constructor's initialiser list after the other members. I expose it through mouse(), and the tests go through nav->mouse() for the timer, the tick and the previous drag point. I could keep forwarding accessors on the navigator so the tests would not change. I'd rather not: they would keep the wide surface I am trying to shrink, and the tests are about the drag behaviour anyway.

For the window side I am replacing the hooks struct with a host interface passed by reference. With std::function members a missing callback silently does nothing, and every use needs a guard. A pure interface makes the window answer status updates, modification marks, the Return direction, user keys, the palette, copy, paste and view-mode changes in one place. In the test fixture this becomes a recording host. It stores status scopes, a modified count and the returnRight flag. It keeps optional userKey, palette and copy functions that tests may set, and runUserKey and showToolPalette forward only when one is set. The fixture keeps statusScopes, modifiedCount and returnRight as references into the host, so the existing tests that use those names need no edits. Only the two tests that set callbacks switch from nav->hooks() to host.userKey and host.palette.

Lifetime matters here. The navigator holds the host by reference, so in the fixture the host member has to be declared before nav, so that it is destroyed after the navigator. Inside the navigator, the mouse component receives *this before the constructor body runs. Its constructor should only store references and set up its timer, not call back into the navigator. I still need to check that it does this.

The other changes go with it: Navigator.h loses the hooks type and the timer members, the main window implements the host interface, and the fixture's resize hook becomes a connection to the grid's resized signal. Whether anything else relies on the old accessors still needs a look.

The tests should pin the behaviour down unchanged. The first tick from 500 ms scrolls one row and leaves 470 ms. Thirty more ticks while held still reach row 31 and the 10 ms floor, and the selection follows. Moving back towards the grid gives 210 ms, and moving away again gives 60 ms. Re-entering the grid stops the timer and resets the previous point to (0,0). Release keeps 60 ms for the next drag. At the scroll end a tick goes to 700 ms, and release stops the timer. Ctrl+digit runs must still be recorded with and without Shift, and the right button must still report the selection's palette mode.